The test certificate factory can only issue PKCS#12 client certificates for signing. The NF-e window tests now need to send notes to a local tax-authority service over TLS, and nothing in the test support can produce a server certificate that such a service can present, or hand out the test CA in a form a client can be told to trust. Those tests need two things. The first is the CA certificate as PEM. The second is a server certificate for 127.0.0.1 and localhost, signed by the same CA and with its own private key, both as PEM.

Today FabricaCertificados holds a CA (d->ca with d->chaveCa) and a serial counter, and emitir builds a leaf certificate from OpcoesCertificado. emitir returns it as PKCS#12 DER bytes, which suits the signing side of the NF-e tests. The new window test configures a CA file and an addresses file from a local SEFAZ helper. A TLS server needs its certificate and key as PEM, and the client needs the CA as PEM to verify the server. I could have pulled them out of a PKCS#12 blob, but that is awkward for a server and loses the point that the server's trust chain is the test CA.

I'll add caPem, which writes d->ca to a memory BIO. I'll also add emitirServidor. It makes a fresh key with novaChave and builds a v3 certificate (version value 2) with the next serial from ++d->proximaSerie, so serials stay unique alongside the ones emitir hands out. Subject CN is "127.0.0.1", the issuer is the CA's subject, and validity runs from one day ago to one year ahead, so clock skew doesn't break it. The certificate is signed with the CA key using SHA-256. It carries a subjectAltName of IP:127.0.0.1 and DNS:localhost, because modern TLS clients check the SAN and ignore the CN. It also carries extendedKeyUsage serverAuth, so a strict verifier accepts it for a server role. The extensions are built through X509V3_set_ctx with the CA as issuer.

A small local helper, lerBio, copies a memory BIO's data into a QByteArray and frees the BIO, so each PEM export is one line. The key goes out unencrypted via PEM_write_bio_PrivateKey, which is fine for a throwaway test server. The X509 and EVP_PKEY are freed after export. I don't check the return values of the OpenSSL calls, consistent with the rest of the file. The header gains both declarations, and the source file gains the bio and pem includes.

A test should connect a TLS client to a local server that uses these PEMs. It should trust only caPem, and check that the handshake succeeds against 127.0.0.1 and that the key matches the certificate.